In the final victory sequence, the princess's reunion speech is the same whether she or the prince beat the villain. So even when the prince won, she boasts that she defeated Banbrega and the demon herself. Her parting line also has a typo: it reads 絶好 where 絶交 (breaking off with someone) is meant. Her complaints should match who actually won the game, and the word should be spelled correctly. The story test should check both.

Today the reunion scene always plays the same list of grievances. Among them is 「おまけにバンブレーガも、あの悪魔も、ぜ～んぶ私ひとりでやっつけたのよ！」. The scene runs when the princess played, or when she wasn't rescued. In the second case the prince did the fighting, so the boast contradicts the story. I'm giving Reunion the princessPlayed value the caller already has, and branching on it. When she won, she keeps her journey lines except the talking door, which gives way to a strange woman, and she keeps the boast. When the prince won, she says she heard in her cell that he beat Banbrega and scolds him for not coming for her. I chose to pass a flag rather than read game state inside Reunion because FinalVictoryScene has already decided who played. Both branches then share the same ending with the hero's scream and the 絶交 line. I'm also correcting 絶好 to 絶交 there.

In the story test, the frame marker keyed on 「絶好よ」 has to become 「絶交よ」, or the _punished frame won't be captured. The reunion assertion needs the same fix. I'll add two checks against the case flags. The boast should appear exactly when c.reunion && c.mina. The "heard it in the cell" line should appear exactly when c.reunion && !c.mina. That covers both branches and also confirms that neither line shows up when there is no reunion at all.